The update file only carries a signature over the downloaded program file. That signature says nothing about which product, version or file name the release was published as, and it gives no size or digest. The update info should carry the download's size and SHA-256, with the signature covering a release manifest of product, version, file name, size and digest.

Today `UpdateInfo` holds five strings: latest version, download address, forced versions, the kang corrections, and `signature`. The signature is the base64 of an Ed25519 signature over the downloaded file's bytes. `ParseUpdateInfo` reads the matching keys from the "Velandor" section. A signature over the bytes alone does not tie the file to a version or a name. The updater also has nothing to compare the download against until it holds the whole file and checks it. I want the publisher to sign a manifest instead: product, version, file name, size and SHA-256. The update file will then carry the size and digest openly under 文件大小 and 文件摘要.

I keep the two new fields as raw strings, like the others, so a missing key still gives an empty value. Checking their form is left to the updater when it verifies the manifest. The defaulted `operator==` picks the new fields up on its own. The header comment has to list the new keys. The parser, the job text the launcher writes (version, size, digest), and the release-sign output all need to follow. Tests should pin down that both keys parse and that missing ones stay empty.